The front-desk table desk holds the board, register, work and checkout screens, but it has no link to the ordering side. Code that starts from a table desk cannot reach the ordering desk, so table workflows cannot hand off to ordering. Give the table desk access to its ordering desk.

TableDesk is a QObject in sorrel::frontdesk. It keeps raw pointers to BoardScreen, RegisterScreen, WorkScreen and CheckoutScreen, and exposes each one through a const accessor. Nothing connects it to the ordering module, so anyone holding a table desk has no path to ordering. I want to follow the existing pattern: a private pointer member plus a const getter returning it. In the header I will forward-declare the class inside sorrel::ordering rather than include its header. That keeps the two modules' headers apart, matches how the screen classes are forward-declared, and avoids a possible include cycle.

The member is a raw pointer, so the constructor still needs a look. It must either create the ordering desk or receive one, and it must always initialise the pointer so the accessor never hands back garbage. Ownership should probably go through Qt parenting, like the screens. A test should build a TableDesk and check that orderingDesk() returns a valid, stable object.